When a clipboard page makes the capture pattern backtrack without end, the capture today gives up on the whole page and reports "数据为空". Every question already read before the hard part is thrown away. Instead, the capture should keep and add the blocks it read before it had to stop. It should then finish with a status saying the page was cut off as too complex, how many blocks were read and how many duplicates were found. Ordinary pages with long lines, such as long headers or long questions, must still be read whole and never cut.

Right now the capture tests treat a backtracking page as empty data. In reportsEmptyData, a row builds "测试练习 " followed by 200,000 "分" characters and then "答案: \r\nX 第 version". It expects the same outcome as a page with no matches: the status texts are the stamp plus " 数据为空" and then " 录入完成...重复题目0个", and the bank keeps only its ten numbered rows. So a run that is cut off simply looks like a failed page. Any blocks matched before the cut never reach the bank.

That is the behaviour I want to replace. A page can hold good blocks and then some lines that make the lazy groups try every split. Losing the good blocks because of later junk is wrong. Treating the page as empty also hides the real reason from the user. The new outcome keeps the matches found before the cut. It adds the new ones, counts duplicates against the bank, and ends with a distinct final text: stamp + " 录入中止...页面过于复杂, 已读取前N题, 重复题目M个".

I also have to take care that the cut does not trip on honest pages. A long line of ordinary text costs the engine millions of steps at one start position, but it does finish. If the budget is a fixed time, a long header after "本卷满分100分，" or a very long question could be cut off by mistake. So the budget should probably grow with the page, and a run should end only when an attempt at a start position finishes. I will not just raise the fixed limit. That would slow every real backtracking case and still fail on large pages.

The edge cases drive the test data. A cut with nothing read before it must still give the abort text, with 0 blocks and 0 duplicates and no rows added. The old 200,000-"分" page moves out of reportsEmptyData and into keepsTheBlocksBeforeACut for this. In a cut with blocks 1 to 3 before it, block 2 "旧题3" is already held. So only "新题1" and "新题3" are added, as rows 11 and 12. The progress text "录入中...重复题目1个" comes before the abort text, and the final text still counts three blocks read, duplicate included. A block header " 第4题 1分" that starts just before the backtracking lines is not counted. Blocks 5 to 8 after the cut are not read.

Several test files now need the same page pieces: pageBlock, ordinaryText and backtrackingLines. They should live in a shared test header, CapturePages.h, which this file starts to include. The regex object tests, the program test and the benchmark follow the same split between long pages that are read whole and backtracking pages that are cut. The benchmark probably needs its target changed from a fixed millisecond limit to a ratio over the budget.

The tests should pin these points. In readsPagesWithLongLines, the bank is cleared first. Then 49 blocks after a header with 3,500 characters of ordinary text are all captured in order. Ten-block pages whose fifth question is 3,500, 5,000 or 20,000 characters long give back exactly their ten questions. The status there is only " 录入完成...重复题目0个", with no abort. In keepsTheBlocksBeforeACut, the bank keeps its ten rows and gains exactly the new rows read before the cut, and the status texts match exactly.